On the main form, a focused button does nothing useful when you press Enter or Space. MyButton turns the key into a KeyPress code and never clicks, so keyboard users cannot open settings or records. Focused buttons should behave like ordinary push buttons when Enter, keypad Enter or Space is pressed. The exit confirmation text should also break after its first sentence, so that the line does not wrap in the middle of 确定.

At present, MyButton::keyPressEvent maps Return and Enter to code 13 and any other printable key to its first character. It emits KeyPress and never Click, so a focused button can only be pressed with the mouse. I want Return, Enter and Space with no modifier, or only the keypad modifier, to act as a press. On press the face goes down. The Click fires when that same key is released, which is how a push button behaves. Auto-repeat must not retrigger the press. If the button loses focus while a key is held, the face should reset and no click should come. All other keys that produce text still emit KeyPress. I am also setting the accessible name from the caption so screen readers announce the button.

On the form side, I am adding a test that presses Return on MyButton1 and checks that the SettingForm modal opens. A second press, Space on MyBt_Records, should open RecordForm. The exit-confirm message now carries a newline after the first sentence, so the exact-text comparison needs updating. Other tests that search box text may need to strip newlines first.